The pty-backed simulator ignores the speed the client sets on its side of the line. It paces characters at the simulator's configured speed. Every simulated device answers every request, whatever speed that device is set to. So a client that changes a device's speed keeps getting answers at the old line speed, and cannot test that it follows the device. The simulator should take the line speed from the client's own settings. A device should answer only requests sent at its own speed, and pacing should use the client's speed when it is a standard one.

Right now SimPtyServer::charMs reads the master's termios only to work out the character format: start bit, data bits from CSIZE, parity and stop bits. It then always calls simCharMs with options_.baud. SimBus::submit treats every device whose address matches, or every device on broadcast, as addressed, and never looks at any speed. The client sets its speed on the slave, and the master reports the same settings. That means the information is there. It just isn't read, so a speed write to a device changes nothing a client can see.

I'll add a small mapping from speed_t flags to numbers for the standard rates B1200 through B230400, returning 0 for anything else. A lineBaud() helper reads tcgetattr on master_ and maps cfgetospeed, and also returns 0 if the call fails. In takeFrame I'll copy that value into bus_.lineBaud before submitting. The bus then only addresses devices whose simBaudOfSpeedCode(speedCode) equals the line speed. A lineBaud of 0 keeps the old behaviour, where every device hears every request. The in-process bus never sets it, so it stays at 0. charMs falls back to options_.baud when lineBaud() gives 0, so an odd or unreadable speed still paces sensibly. I read the speed fresh on each frame rather than caching it, because the client can change it between requests.

An edge case: a non-standard slave speed gives a lineBaud of 0, and then every device hears, which is the permissive choice. The addressed set is still fixed before any device acts. A speed write takes effect for the next frame, not for the answer to the write itself. Tests should pin a few things down. With the line at a device's speed it answers. With a different standard speed it stays silent. After a speed write it answers only once the slave is switched to the new speed. Pacing should follow the slave's speed.